The algorithm-file load limit is far larger than the window can handle. A file of only line ends, each line becoming a list row of a few hundred bytes, can take huge memory and time. Loads should be capped at what the window can hold, with the bound itself still accepted.

The cap is currently kMaxAlgorithmFileSize at 64 MB. Its reasoning was that an algorithm file is tiny and a larger file could exhaust memory just being read. The real cost, though, is that every line becomes a row of lstCom, a few hundred bytes each, so the worst case is a file of line ends alone. I am bringing the bound down to 512 KB, with the comment pointing at the bench that measures that worst case. Along the way, AlgorithmLines stops copying item by item and shares the list's texts. N11Click also drops the loaded copy before the statistics are counted, so a long file is held once less.

This test, AnyFileLoadsAndRunsAsItStands, inserts one 10 MB line, which now exceeds the cap and would be refused. I am sizing the line from the cap instead. It takes kMaxAlgorithmFileSize, subtracts the formatted size of the remaining lines, and subtracts 2 more, presumably for the inserted line's ending. That way the file stays within the bound however the header lines change. The on-disk test separately checks that a file of exactly the bound still loads.